Stopping a sound cuts it off mid-wave, which clicks. A stop should fade the play out briefly before the channel ends, while a sound starting from silence still plays exactly as its file from the first frame. The decoder also goes wrong on MP3s whose joined parts change sample rate or channel count: pitches come out wrong, lengths are off, and such a stream does not loop. Float samples that are not numbers should come out as silence rather than a level at the ceiling. A lost output should be noticed by the frame's update. Repeated stream plays must not leak threads or open files.

Right now `stop()` ends the SDL_mixer channel at once. The tests lean on that: they check `ChannelsPlaying()` or `Mix_Playing(at)` for zero straight after the stop. Cutting a waveform at an arbitrary sample is what makes the click. I want a stop to ramp the play down over a short fade and only then free the channel. Once that holds, every test that expects the channel gone immediately has to wait instead. So I'm adding `EndsWithin(channel, ms)` to the kit and moving those checks after the existing sleeps. In the handle stress test, one round now spans two of SDL_mixer's mixes, one for the fade and one for the end, so the floor drops from 30 rounds to 20. The SoundBank tests get short sleeps for the same reason. They also get a check that the last 10 ms before silence has no step larger than the music's own steps, which is what "no click" means in numbers.

The fade must not leak into starts. A ramp on the way in would be easy to add by accident, so the short-sample test now decodes `short.wav` the way the sound layer does. It then compares the first 441 frames of the mix against the file, sample for sample within 2.

The decoder problem is in MP3s made of parts in different formats. The case comments record what happens today. At the point where a 48 kHz part's format is announced, a 480 Hz tone appears, and the stream does not loop. With a mono 22.05 kHz tail there is 0.6 s of 110 Hz, and the whole file decodes to 4.49 s. The reading probably keeps the first part's rate and channel count, or trips at the boundary. To test this I need real files with known tones, so I'm adding `ToneFile` built on libsndfile, a zero-crossing `Pitch` measure, and a `looped` mode for `Decode` that reads through `SoundFile::Open`/`Read` the way a stream does. Each case checks its length to 0.1 s and its peak to 5%. It also checks the pitch of each side at chosen times, both in the whole decode and one length into the looped decode, so that looping is pinned as well as the single pass.

A float WAV with NaN and infinities currently reaches the limiter as if it were huge, and drives the gain. Non-finite input should become silence. The limiter test gets a case in which 4410 frames each of NaN, +inf and -inf give zero out, followed by 0.5 passing at gain 1. Its gain calculation now uses the raw output wherever the input is not finite, because dividing by NaN would hide the result. On the file side, `nan.wav` should decode with a peak near 8192.

Two more things. A lost output should be reported by `update()` itself, with the line on stderr and no channels left at that moment, and with nothing further said on later plays. And every stream play reads on its own thread, so 200 play-and-stop cycles must bring the counts in `/proc/self/fd` and `/proc/self/task` back to where they started, allowing up to a second for them to settle.

Finally, several of these tests now `ASSERT` between capturing stderr and reading it back, and a failed assertion there would leave gtest's capture open for the rest of the run. An RAII `StderrCapture` whose destructor takes the capture fixes that, and I'll switch every capture site to it.